The game browser window redraws often just to keep reading search answers promptly, and it redraws even more often right after a query round so that pings come out accurate. That costs CPU while idle. Pings should stay accurate without the window redrawing constantly when nothing has changed.

Right now the search exposes answersDue, which is true only while the socket is open and less than AnswerSeconds have passed since lastRound. The window uses it to shorten its frame wait to AnsweringFrameSeconds so that answers are read, and timed, soon after they arrive. Measurement accuracy is therefore tied to how often frames are drawn, and every answering period turns into a burst of redraws. I want to separate the two. The window will wait on events in short slices, draw only on input or when the idle frame interval is due, and call pollGameSearch on each slice. The answers are then timed to the slice, and the search no longer needs to tell the caller when answers are due.

So I drop answersDue, its declaration and the AnswerSeconds constant. pollGameSearch keeps its QuickAnswerMilliseconds wait after a round. Its comment should now say that later answers are read with the next poll, not the next frame. Any other callers of answersDue still need a look. A test should show that answers read between slices get a round trip close to the real delay.